The server-matching test for a bracket main order's fallback is long and hard to read. It asserts the line sent when an order is first marked as a bracket main, which is not what the test is about. Its two cases, a main with no child at the server and a main whose child reached the server, run one after the other with recorder drains in between. I want the test to set up both cases, query both, and show the contrast in one place: without a child the main falls back to plain, and with a child it stays a bracket main even once that child is finished.

Today the test places two buy limit orders and drains the recorder. It marks the first as a bracket main and asserts the exact @OO line that marking produces, the one with the bracket field set. It then sends bracketQuery for it and checks that bracketRole becomes kPlain and that the resent line has the field cleared. After that it marks the second order, places a stop child under it, cancels the child, drains, queries by order id, and expects kBracketMain plus a single event starting "@OO=2;2;". The last part checks that unknown orders and another account's codes get no answer.

The echo of markBracketMain is a separate behaviour. Pinning it here makes a fallback test fail for reasons that have nothing to do with fallback. If that line needs to be pinned at all, it belongs in a test about marking. I want all the setup done first: both marks, the child placed with kStopChild and parent 2, and the cancel. I then drain once and issue both queries back to back, the first by reference number 1 and the second by order id "2" with number 0. That makes the difference between the two orders the only variable. I thought about splitting this into two tests. I'm keeping one instead, because the point is the contrast and the shared fixture keeps the setup short.

The cancel of the child has to happen before the drain, so its events don't leak into what I assert. Since the queries run in a fixed order, the first recorded event belongs to order 1 and the second to order 2. I'll take the events into a local vector and assert its size is exactly 2. I'll compare the first event to the plain line in full, with the bracket flag at 0, and check the second only by prefix as before. I'll add a short note that a finished child still counts, since that edge case is easy to miss.

The no-answer check at the end no longer needs its own drain, because take has already emptied the recorder. The test name should say that the fallback to plain happens only without a child at the server. The test should pin three things: kPlain for order 0, kBracketMain for order 1, and exactly those two answers in that order.